The test that checks the enlarged panel is drawn at full resolution, not in 2 × 2 steps, carries a column-pair loop that is harder to read than the check deserves. It juggles running booleans and a long failure message. The loop should be plainer while checking exactly the same things, so the intent stays obvious to whoever reads the test next.

Right now the loop walks column pairs from x = 20, in steps of 2, while x + 1 < 200. For each pair it scans y from 300 to 539. Per pair it keeps two booleans: one for whether every row matches its neighbour column, and one for whether any pixel differs from panelColour. It also adds each drawn pixel straight into rayPixels. Then columns and pairsAlike are built from those booleans. It works, but the boolean and-chains make the reader reconstruct the logic.

I'll count instead. Per column I'll keep how many pixels are drawn and how many rows are alike. A column counts when drawn > 0. A pair counts as alike when alike equals 240, which is the full number of rows in 300..539. rayPixels takes the sum of drawn. Both assertions stay as they are: columns > 60, rayPixels > 2 * columns, and pairsAlike * 10 < columns. Only the failure text gets shorter, still reporting pairsAlike and columns.

One edge case: 240 is tied to the y range, so if that range changes the constant must change with it. The panel-size check after the loop stays as it is.